When a file with mixed line endings is opened and saved, each line should get the line end of the file's first line. A file with no line end at all should keep the editor's default. Today a CRLF or CR-only file is not reliably saved back with its own line endings. This corrupts files written on other platforms.

The loader probably reads the text without recording which line end the file uses. The text's mode then stays at e->defaults.mode, and save writes the default CR/LF bits whatever the original file used. A CRLF or CR-only file comes back rewritten. I want the loader to look at the first line end it meets, classify it as CRLF, CR or LF, and set the CR and LF bits of t->mode to match. Saving with t->mode then writes every line with that ending, including lines that used a different one. I prefer to normalize to the first ending rather than keep each line's own, because the mode can only hold one line-end style.

Edge cases: a CR at the end of the buffer, which needs a check that no LF follows it. A file with no line end, which must leave the mode bits at the default. And the CR/LF bits must be changed without touching the encoding bits.

The test should cover three cases. A mixed file, "a\r\nb\nc\rd\n", must save as CRLF throughout. A CR-only file must round-trip unchanged. For a file holding just "a", t->mode & (CR | LF) must equal the default's CR and LF bits.